A scan through clamd goes wrong when the walk pauses. clamd closes a session that sends no command within its ReadTimeout. After a pause like that (a slow network folder, a run of skipped files, Ctrl-Z, a laptop's sleep), the next files go down a dead connection. They can come back unanswered, or the server gets reported as left out even though it is fine. A pause must cost nothing: every file answered once, no warning.

Two related gaps:
- A bare "Heuristics.Limits.Exceeded FOUND" reply, with no limit named, is not read as "too large".
- The server's AlertExceedsMax setting is not taken from its configuration.

The reply parser marks a signature as a limit hit when it starts with "Heuristics.Limits.Exceeded", then takes substr(27) to get the limit's name. That offset skips the name plus one character for the dot. For the bare name, which is 26 characters, 27 is past the end, and string_view::substr throws. The per-file path in results has a similar problem: it only recognises the name with a trailing dot, so a bare name falls through to "infected". I want one helper that strips the prefix and an optional dot and returns what is left, possibly empty. Both paths should use it. The reply test then checks that an id-8 bare reply gives kTooLarge with "over one of the server's limits". The engine-line test gains a file that answers with the bare name and expects "too large (over one of the engine's limits)".

The real trouble is the idle session. The pool keeps sessions open across files. When clamd's ReadTimeout passes with no command, the server hangs up. The pool only finds out when it writes the next request or waits for its reply. By then that is a failure, and the server is treated as broken. I could raise a keepalive on a timer, but a suspended process cannot send anything, so that fails exactly when it is needed. It is cheaper and more honest to check before reusing an idle session. A zero-timeout poll for POLLIN or POLLRDHUP shows the peer has closed, and the session is then simply reopened. Sessions with requests already under way are a different case: their lost replies should be resent rather than reported. Tracking when a session went busy and when it last heard back gives the pool a "waiting since" time to judge that by.

AlertExceedsMax belongs with this change because of how the server reports limits. With it on, the server reports limit hits as a FOUND signature, and the limits read from the configuration should say so. PlacesFromConfig gains an alerts flag. The config test sets "AlertExceedsMax yes" and expects it true, and a plain config expects false.

For testing I need to stall the walk between two Adds. The Scan helper in ClamdPoolTest is a nested struct plus an inline loop, so I am moving it into a shared pool-run helper with hooks: one after each answer (what Scan already passes) and one before each Add. Scan then just forwards to it with an empty before-add hook. The run record also gets a way to print all its lines, so failed expectations show what the pool said. The too-large check now prints the answer text as well.

The new pool test starts a server with "ReadTimeout 1" and makes eight files. At file 4 it calls Finish, so nothing is in flight, then sleeps 2.5 seconds, longer than the timeout. It runs once over the unix socket and once over TCP, because the two close differently. It expects every file answered once and no lines at all, so a silent reconnect is the only passing outcome.

One more edge is worth a test at the bridge level: suspending the whole process with SIGSTOP while a stream is under way. Some files are enlarged to 4 MB so a stream is likely in flight, and the test stops the process for three seconds. It expects no "is left out", all 3000 counted, and 300 found. That pins down the in-flight case that the unit test, which drains first, does not reach.